When a key is held down, buttons and form key actions fire again and again from keyboard auto-repeat. This affects Escape on cancel buttons, mnemonic shortcuts, Enter/Return on a focused button, and form key actions. A single press should trigger exactly once, so that holding a key cannot click a button or run an action many times by accident.

Right now TXiButton creates its Escape `cancelKey_` and its `mnemonic_` as QShortcuts with the default auto-repeat behaviour. Those shortcuts emit `activated` on every repeated key event while the key stays down. The same happens in `keyPressEvent`, which calls `click()` for Return/Enter without looking at whether the event is a repeat. A held Escape can close a dialog and then hit the cancel button of whatever window appears next. A held Enter can confirm several times.

The fix for the shortcuts is `setAutoRepeat(false)`. I prefer it to debouncing inside the lambdas, because Qt then drops the repeats itself. In `keyPressEvent` I check `event->isAutoRepeat()` and click only on the first press. I still return early on repeats, so they don't fall through to `QWidget::keyPressEvent`. `Form::addKeyAction` needs the same treatment on its QAction.

Tests should send a press followed by auto-repeat key events and check that the button clicks once. Without auto-repeat set, a plain press should still click.